The "Persona" menu offers the people, "Cap persona", "Desa", "Persona nova…" and "Ajustos…", but there is no way to open the board of choices from it. A helper or user who wants the board has nothing to reach for in the menu and no keyboard shortcut. Add a "Tauler…" item to the menu, translated in all three interface languages, that opens the board. Bind it to Ctrl+G. The board should know the instrument currently chosen and, when the program runs fully, be able to speak and show its message boxes on itself.

Today `menu_persona` takes the window, an optional name prompt, and two loose optional pointers: the `etapa_punter` and the `volum_sistema`, both of which it passes into `ajustos_`. `omple()` rebuilds the menu with "Desa", "Persona nova…" and "Ajustos…". The menu already tracks `instrument_` by connecting to each `mn_instrument` action, because the seed keeps no mark of which instrument was chosen. That is exactly the piece of state the board will want, so the board should live here and get a callback that returns `instrument_`, not a copy.

The board needs more than the aids do: a speech service (`parla_sistema`) and the boxes that can show messages on the board (`caixes_tauler`). A third and fourth optional pointer in the constructor would make call sites like `(w, {}, nullptr, &volum, nullptr, …)` unreadable. So I am replacing the trailing pointers with one aggregate, `serveis_persona`, whose members all default to null. That keeps a window-only test as `menu_persona(w)`. The existing tests change to `serveis_persona{&punter}` and `serveis_persona{nullptr, &volum}`. `main` builds a `parla_qt` and a `caixes_tauler` that wraps the Qt boxes. It hands that wrapper to the window's `serveis` as well as to the menu, so a choice made on the board shows its boxes there.

I create `tauler_` in the constructor right after `menu_` exists, because the board is given the menu in its `fonts`, along with the window and `ajustos_`. It has to be built before `omple()` ever runs, since the new action dereferences `tauler_` unconditionally. The translation enum gets `t_tauler` placed after `t_ajustos`, and the row goes into `taula` at the same position. The enum indexes the table, so inserting in only one place would shift every later message. I should check that nothing else depends on those ordinals.

For the shortcut I pick Ctrl+G. The seed's menus appear not to bind it and the switch keys should not send it, but I still need to confirm both against the seed's shortcuts and the switch mapping. Because `omple()` is re-run on language change, the shortcut is re-attached each time along with the caption. Tests should pin down several things: the item exists with the right caption in each language, Ctrl+G is its shortcut, and triggering it opens the board. The board must also see the instrument just chosen through `mn_instrument`. Finally, constructing with an empty `serveis_persona` must still work, with null speech and boxes.